The test where a host leaves in the middle of an edition and another then connects makes the compiler warn about an ambiguous else. With warnings treated as errors, the build can fail. The test should compile cleanly and behave exactly as it does now.

In this test a second QTcpSocket tries to connect while the first host is still attached. If waitForConnected(1000) succeeds, the test expects the server to drop it within 20000 ms. The EXPECT_TRUE sits as the unbraced body of that if. GoogleTest's EXPECT_ macros expand to their own if/else-like statement, so an unbraced if around one is what compilers flag as a possible dangling else. The logic is correct. The warning is the only problem.

I will put braces around the body. That is the smallest edit and it removes the ambiguity without changing what is checked. I could fold the condition into a single assertion such as EXPECT_TRUE(!connected || disconnected), but that changes the failure message and makes the intent harder to read, so I prefer braces. Other tests probably have the same unbraced pattern, and it is worth searching for them. No new test is needed. The test should build without the warning and still pass as before.